In the benchmark's RunAll, the readings always run in the same order each run, so the first reading always meets whatever state the machine is in at the start of a run. That can bias one side. Each reading should take its turn going first, so that no side is favoured by its position.

Today RunAll loops kRuns times, and inside each run it calls InChild on readings[0], readings[1] and so on in a fixed order. It appends each result to runs[i]. Interleaving the readings already spreads slow drifts in load across them. Still, the slot a reading sits in is systematic: whichever comes first or last always gets the same leftover state, such as caches, the server's pool, or the frequency ramp. That is a steady bias, not noise, and taking medians won't remove it.

The fix is to rotate the start per run: at step k of a run, reading (run + k) mod n goes. Over the runs every reading leads equally often, and as close to equally as kRuns allows when kRuns is not a multiple of n. Shuffling at random would also work, but a rotation is deterministic and balanced. The results must still land in runs[i], indexed by the reading and not by the step, so runs[reading][run] keeps its meaning. The comment should say that each reading goes first in turn. A check should confirm that every runs[i] still holds kRuns entries.